Reports can be loaded from an XML template and printed, but a template can't be changed and written back from within the program. A template designer is planned. It needs to put an edited template in place of the current one without losing data rows already handed to the report. It also needs to save the template to disk so that a failed save never leaves a half-written file behind.

Right now Report::loadFromData parses the template, then walks every band and re-parses each text element's source after trimming it, overwriting e.parts. The parser already calls parseText, so this pass is redundant. It also means e.source keeps the XML indentation while e.parts comes from the trimmed text. That mismatch matters once templates are written back out and compared. So I'm moving the trim into the parser, where readElementText is read, and dropping the loop here. Then source and parts agree in the Template itself, and a written-then-reparsed template can compare equal with the new defaulted operator==.

For replacing the template, setTemplate builds a new m_data sized to the new dataNames. It copies over any DataSet that findData finds under the same name, so renames and removals simply drop their rows. I build the new list before moving the template in, because findData probably looks names up through m_template. saveToFile uses QSaveFile so a failed write or commit leaves the old file intact. A short write counts as failure, and m_fileName changes only on success. A test should save, reload, and check the templates compare equal, including a picture that keeps its file name. It should also check that data rows survive setTemplate when the name is unchanged.